The simulator answers natives by invented descriptive names such as GetPlayerPed, HashString, AbsFloat, ModelExists and IsClipDictionaryLoaded, and the plugin's native wrappers use the same invented names. These names differ from the names the game's natives are documented under, such as PlayerPedId, GetHashKey, Absf, IsModelInCdImage and HasAnimDictLoaded. That makes the plugin harder to read against the reference, and matching a call to its native hash is guesswork. Every native the simulator answers should use the game's standard name, and the plugin, the asset natives and the tests should agree on those names, with behaviour unchanged.

The simulator's constructor registers handlers by string name. Every entry in kTrueByDefault gets a handler that returns true. GetPlayerPed returns world.entities.player, GetPlayerIndex returns 0, HashString returns the simulator's Hash of the string argument as an int, and AbsFloat returns the absolute value of its float argument. The plugin's native wrappers and the asset natives use those same invented names, so the two sides match each other but neither matches the reference. The fix is a rename to the standard names: PlayerPedId, PlayerId, GetHashKey and Absf here, and the documented names for every entry in the true-by-default table, including DoesAnimDictExist, IsPlayerControlOn, IsUsingKeyboardAndMouse, PrepareSoundSet and ItemDatabaseIsKeyValid. GetGameTimer, IsPlayerPlaying, IsPedOnFoot, GetPedConfigFlag and IsWeaponValid already use standard names and stay as they are.

I could register both the old and new names as aliases, which the string-keyed Handle makes easy. I won't. A stale alias would hide a wrapper that still calls an old name, and lookups are by exact string, so a mismatch probably just falls through to some default answer with no error. One name per native keeps any mismatch visible.

Other code has to move in step. The asset natives register handlers for IsModelInCdImage, IsModelValid, HasModelLoaded, HasNamedPtfxAssetLoaded, HasAnimDictLoaded and PrepareSoundSet. Those names overlap the true-by-default table, and the asset versions are presumably meant to replace the constant answers, so they must use the same spelling or the override silently stops applying. The test setups that force the loaded natives to true need the new names too. The hash-keyed answers table in the smoking test needs its comments updated, and a few of those comments still carry old names and need a look. The comment above kTrueByDefault describes the answers as "free to animate" and "in control", and I should check it still reads right against the new names. A test should confirm that each name in the table answers true, that PlayerPedId returns the player entity, that GetHashKey agrees with Hash, and that Absf returns the absolute value of a negative input.